In the COM port map file test, three nearly identical assertions check that the reported problems start with "line 4:", "line 5:" and "line 6:". Fold them into one check driven by the index. The test should stay exactly as strict while being shorter and easier to extend.

The test BadLinesAreReportedByNumberAndTheRestStillApply first asserts that problems holds exactly three entries. It then checks each entry separately with rfind(prefix, 0) == 0, and the only difference between the three checks is the line number. This repetition matches what I am tidying across the other test files: explicit per-element loops are being turned into std::equal or std::all_of, the playback state rows are being packed into strings, and overlapping self-test cases are being merged.

Here I loop i from 0 to 2 and build the prefix as "line " + std::to_string(i + 4) + ":". This keeps the mapping from problem index to file line number. The ASSERT_EQ on the size stays ahead of the loop, so indexing is still guarded. Each failure still streams problems[i], so the message shows the bad text. The file probably already reaches std::to_string through <string>, but that include is worth confirming.